The map-file walk takes a TRE header's flag byte even when the header's own length field says the header ends before that byte. For such a file it reports a flag byte that is not part of the header, and toggling transparency then writes into whatever data sits there. A header whose length leaves out the flag byte should count as broken for a map inside an IMG container. A file that only looks like a TRE file of its own, but declares such a short header, should not be taken as one. The fuzz model and test fixtures should follow the same rule.

Right now `TreHeaderIn` checks that the bytes reach `kTreFlagsSpan` and that the " TRE" signature matches after the XOR mask. It then takes the byte at `kTreFlagsOffset` as the flag byte. It decodes the header length only to decide whether a draw priority is present. `IsRawTre` looks only at the "GARMIN TRE" name at `kTreNameOffset`. So a header whose length stops short of the flag byte still yields a map with flags. Transparency is then read from, and written to, a byte the header does not claim.

In `TreHeaderIn` I decode the length, with `XorWord`, before building the `MapEntry`, and return nothing when it is below `kTreFlagsSpan`. A length of exactly `kTreFlagsSpan` still passes. The signature check stays first. The priority rule (bytes and length both reaching `kTreHeaderSpan`) does not change. For a map in a container this surfaces as `TreBad`, so I extend that outcome's comment and the comment on `kTreLengthOffset`.

In `IsRawTre` I read from offset 0 through the end of the name in one go, so the length comes along with it. I require both the name and a length of at least `kTreFlagsSpan`. A TRE file of its own carries no mask, so that length is read as it stands. I could instead let such a file count as raw and fail later as `TreBad`. But the task treats the header length as part of what makes a file a TRE file of its own. Rejecting it here probably makes it fall through to NotImg, which is what the fuzz model predicts for that case.

The test builder currently writes 0x3F as the length of a header without priority. That would now be too short, so it must write `kHeaderSpan`. Tests should pin down a raw TRE with header length 0 (not recognised as a TRE file of its own) and a masked ordinary map with length 0x20 (`TreBad`). The `FindMaps` comment needs the new rule too.